Today the app can save only a still screenshot at the end of a run. There is no way to record a run as a video, whether from the command line or while it runs, and the panel always covers the picture. I want video recording from a command-line option or the F9 key, with a visible sign while it is recording. I also want to be able to hide the overlay from the captured frames, so clean footage of simulations can be made.

Right now runPass builds the overlay, draws the scene, always calls overlay.render(), then endSceneAndPresent. Nothing looks at the presented frame afterwards. So recording needs a hook after the present. That is captureFrame(), which grabs the last presented frame and writes it into the video if one is open. The F12/F9 keys need handling early in the pass, via captureKeys() next to where the asked actions are processed, before a chosen scene is loaded.

For the overlay, I still call overlay.build() every pass and only skip render() when overlayShown is false. That way, clicks and layout keep working, as the option intends, and only the drawing is dropped. overlayStatus() sets recordingVideo from whether video is non-null, so the panel can show REC. A failed frame write has to stop the video and set videoFailed, so finishRun reports it. Tests should check that frames get appended once per pass after present, and that the REC flag follows the video state. They should also check that with the overlay hidden, the captured pixels contain no panel.